When processing a file during a watch tick throws an exception (for example a settings value like 'abc' that is not a valid integer), the error is not reported to the user in the normal way and the watch is left in an unclear state. What is wanted: the exception's message appears in the standard critical error box, the watch halts with its timer off and no tick running, and the eyes stay as they were. A double-click on the first image then restarts the engine.

The watch's Tick walks the input folder and hands each file to the processing step. Tests can swap that step out through ProcessFileHook. An exception thrown from there probably escapes Tick, or at least skips the normal cleanup. That cleanup turns the eyes dark, clears the running flag and decides whether the timer keeps going. I want one catch at the tick boundary. It should take the exception's what() text and show it with the same critical message box the window already uses for errors, then leave the watch halted. I prefer this to catching around each file, because the rule is that an escaping error stops the watch rather than skipping one file and carrying on. While halted, the timer must be off and TickRunning must be false, or a later restart or the next timer shot would run into a tick that is still marked as running. I deliberately leave the eyes untouched, so Eye 1 stays lit and shows which stage failed.

The test creates an empty a.mp3, starts the watch and installs a hook that throws a runtime_error. It then calls Tick with a MessageBoxAnswerer in place. It checks that exactly one critical box appears with the exact message text, that the timer is disabled, that no tick is running, that Eye 1 is on and Eye 2 is off. It then clears the hook and double-clicks Image1. It expects the timer back on and "Startup|BraskEngine RESTARTED" as the last log line, which shows that recovery goes through the normal restart path.